Saving a package description has two problems. When the target path is a symbolic link, the save replaces the link with a new regular file instead of updating the file it points to. The saved file also gets default permissions rather than keeping those of the file it replaces, which matters because the description holds the package password. Saving should write into the linked file and keep its permissions while still replacing it in one step. Separately, reading a description whose tree marks items as virtual parents should fail cleanly. Today, walking those items makes children that the file never held.

Right now `CDescriptionFile::Save` builds a temporary path next to the target by appending ".~" and the process id. It opens that through `m_site.OpenFile`, has the control write into it with `kSave`, then flushes and fsyncs the `FILE*`, closes it, and calls `fs::rename` over the target. On failure it removes the temporary. The write-then-rename shape is right. But `fs::rename` acts on the link itself, so a symbolic link at `path` becomes an ordinary file and the real file behind it goes stale. The temporary is created with whatever mode `OpenFile` gives it, so a file the user had restricted ends up with default permissions.

I could patch this in place: resolve the link, stat the target, chmod the temporary, then rename. Every caller that writes files atomically would need the same handling, though, and the project probably has a platform layer for it already. I'll move the work into `plat::write_file_atomic` from "platform/sys/files.h" and keep only the description-specific part here. The callback opens the temporary path it is given, issues `kSave` on index -1, closes the handle, and maps the outcome to `SysError::Success` or `SysError::WriteFault`. The helper is meant to pick the temporary's location beside the resolved file, carry the permissions over, rename, and clean up. I still need to confirm what its second `int` argument is, and whether it syncs the data before renaming, since the explicit fflush/fsync goes away here. That also lets me drop `<unistd.h>` and the `getpid`/`fsync` calls.

If `OpenFile` returns 0, the callback reports a write fault without touching anything. If `kSave` fails, I still close the handle before reporting, so the file slot is never left open. The target must stay untouched on any failure, and no temporary should be left behind. I'm relying on the helper for that and should check it.

The reading side has a different issue. `TreeReader` walks the control's tree with `Find`, `FindRecord` and `SetParent`. If an item is flagged as a virtual parent, asking for its children makes the control create them on demand, in whatever number it claims, even though the file holds none. A loaded description never legitimately has virtual parents. So I'll add a `Stored(item)` query that reads `kItemVirtualParent` at the given relative index, where -1 means the whole tree. It routes through `Check` so that a failed dispatch counts as a read failure rather than as "stored".

`Read` then checks the whole tree before anything else. It checks the product node "0" before reading its texts, and it looks up the operations node "1" and checks it before the loop that calls `SetParent("\\1")`. Inside the loop it checks each action record found by `FindRecord`, and the criteria node "7" before reading its fields. Any failed check returns false, exactly like a missing node does today. I should look over the rest of `Read` for other nodes whose children are walked and give them the same check.

For tests, on the save side, a save through a symbolic link should leave the link in place, update the linked file, and keep that file's mode. A save that fails partway should leave the old content and no stray temporary. On the read side, a description whose root, "0", "1", an action record, or a "7" node is marked as a virtual parent should be rejected, with no children created. An ordinary saved description should still read back unchanged.